The test helper that builds bitmap files is driven by a struct called `BmpSpec`. The name is vague. It could be read as a parsing specification or as expectations for the reader, when what it actually holds is the on-disk layout to encode: dimensions, bit depth, header kind, top-down order, bit-field masks and whether a file header is present. I want the struct given a name that says it describes the file layout, and every test that uses it to follow suit. Test behaviour should not change at all. This is a readability fix, so that future tests built on this helper are easier to read.

Today `BmpSpec` holds width, height, bits, a `BmpHeader` kind, and flags such as `topDown`, `bitFields` and `fileHeader`. `bmpBytes` takes it and turns a bottom-up picture and a palette into bitmap bytes. In the decoding tests, the parameterised `BmpDecoding` suite stores one in each `BmpCase` and reads the width, height and bit depth back out to check the decoded image. The short-colour-table test builds one directly as `{4, 1, 8}`. The word "spec" says nothing about which side of the reader the data belongs to. "Layout" says plainly that it is the shape of the bytes being written.

I'm going with a straight rename to `BmpLayout`, keeping the same fields and defaults. I considered splitting the struct, or moving the header kind into a separate argument, but that would change every call site's shape for no gain. The aggregate initialiser `{4, 1, 8}` relies on the field order width, height, bits, so keeping the members exactly as they are means it still compiles and means the same thing. I'll also rename the local variables and the `bmpBytes` parameter from `spec` to `layout`, so the old word doesn't survive in helper bodies or test bodies. The `BmpCase` member becomes `layout` to match.

Beyond the helper header and this test file, the instantiation list of `BmpCase` values probably initialises the member positionally, so it should need no edits. Still, I need to grep the project for any other use of `BmpSpec` or `.spec`, for example other reader tests, and update those too. Otherwise the build breaks. The doc comment above the struct describes bit depths and masks, not the name, so it can stay as it is.

No new test is needed because behaviour is unchanged. The existing suites are the check. `GivesPackedRgbRowsBottomFirst` should still compare every pixel against the generated picture. The palette-index test should still patch the byte at `bytes.size() - 4` and expect black. If both compile and pass as before, the rename is complete.